Two logio commands that change the same project can run at once. Examples are two log imports, or a log import alongside "log open". Each one reads the project, changes it and saves it, so one command's save can silently overwrite what the other just wrote. Only one command should write a project at a time. A second writer should be refused straight away with a message saying who holds the project, or wait a time the user chooses. The commands should also report imported streams only once they are actually saved.

Today `ImportLogs` and `OpenProjectLog` both go through a local `OpenProject`, which calls `g_project.Open` and fails on error. That is a plain open. Nothing stops another process from opening the same folder, making its own changes and saving over ours. The text and cell import commands have the same plain `g_project.Open` call. So this is not specific to logs. Every command that saves a project needs the same guard.

I'll drop the local `OpenProject` and call a shared `OpenProjectForWriting(project, wait)` from `ProjectStreams.h`. It probably sits on the project's writer open, `OpenWriter(proj, wait, &error)`. The project tests pin down the behaviour there. A second writer is refused at once, and the error names the holding process. With a wait, it gives up when the time is over and is left not open. Readers can still open the project and keep the kept files of what they read. A shared `AddWaitOption` adds the same wait option to each command, so `logs import` and `log open` behave and read alike. For `log open`, the CLI variables are static, so the wait needs a static double next to `project` and `log`. For import, it goes into `ImportArgs`.

The order of output matters too. Right now `PrintStreams` runs before `SaveProject`. If the save fails, the user has already been told the streams were imported. I'll check `imported` first and fail with "nothing imported". Then I save, and only then print the streams. That drops the separate `if (imported)` guard around the save. The incomplete check stays last, so a partial import is still saved and reported before it fails. `log open` gets the same treatment: it saves first, then prints, then checks the result.

There is one more point in `log open`. After the project is opened, the log's streams are probably already in the stream manager. I'll remove the log with `RemoveLogfile` before `OpenLog`, so it is opened fresh, as a host does when it opens a project's logs. The text import does the same for a file the project already lists. The earlier check for an unknown log stays ahead of this, so an unknown path still fails without touching anything.

For tests, the project-level test already covers the lock itself: immediate refusal, the process id in the message, and giving up after a short wait. At the command level, I want to check three things. A second import against a held project fails and changes nothing. Streams are printed only after a successful save. Running `log open` on a log the project lists reopens it cleanly rather than finding it already loaded.